Several things about the main window get in the way. Start, Stop and Pause vanish from the toolbar when they cannot be used, so the toolbar changes shape and people cannot tell the commands exist. Alt+1 to Alt+6 should bring up their measurement view from whatever page is open. F1 should open a user guide built from the README, without pictures or developer sections. On a display without a window manager, the window creeps down by a title bar at every start. It should reopen exactly where it was closed.

Today the frame applies toolbar states from a table in which 4 means enabled and 8 means hidden. The constructor hides Start, Stop and Pause until the first state hint arrives. Every hint that rules a button out therefore removes it from the toolbar, and the buttons jump around as measuring starts and stops. I want a third value, 0, meaning shown but not enabled. The hint table should use it wherever it hides these buttons now, and the constructor should begin from that disabled state rather than from hidden. The hints test then expects 0 in those places instead of 8. The start-up and live tests in the other suite should check isEnabled rather than isVisible, since the action now stays visible throughout.

The window place is saved with saveGeometry under the WindowGeometry key and restored from it. That blob includes the frame. On a display without a window manager, a window placed at the very top comes back lower by a title bar each time. Rather than adjusting for that, I will store normalGeometry and a separate maximized flag under new keys. I will still read the old key once and then remove it, so existing users keep their place. A remembered place is only used if some screen's available geometry shows at least 100 by 50 pixels of it. Otherwise the window opens at the default 1280 by 800, so a monitor that has been unplugged cannot strand it.

The reopening test has to reproduce the real complaint. It covers a window at 2,2 just inside the offscreen screen's 2-pixel frame, and another further in at 40,60. Each is run through four sessions of a fresh app that is closed each time. The first session must land exactly where it was set, and every later one must match the first.

For the user guide, I will embed the README at build time. The test compares that embedded copy with the file under the source directory so the two cannot drift. A pure function turns the README into the guide text. It cuts at the first Layout or Builds heading, whichever comes first, because what follows is for developers. It drops image lines, removes inline images while leaving the text around them, and drops a table whose rows hold only pictures, header and separator included. Tables that carry text survive with their images blanked. F1 shows one guide window parented to the frame, reusing it on later presses. The test finds it with findChild, checks that the text starts with "Tavik", contains "Daily report" and no screenshot paths.

The Alt keys need to be accelerators on the frame, not something owned by the data view. That way they switch to the data page and select the view from the protocol, settings or alarm page alike. Alt+7 is a slot kept for a seventh view. While there are six it must change neither the page nor the selection, and it must not reveal the data view.

Alongside this, the first measurement view becomes signal quality rather than signal, and the last shown view is remembered in settings. The data view test clears that setting to act as a first start and expects PAGE_QUALITY. The live tests cover which page and view measuring opens on. Logging state probably gets its own status pane, though that still needs a look.